The playback controller carries the job of rescanning the card's folders for video files and rebuilding the file list. That job belongs with whatever follows the card, not with playback. Card-watching should live in its own component that tests and other callers can reach, so the playback controller stays focused on playing recordings.

Today the tests add scratch files to the card, such as a truncated AVI or an MP4 with no moov box, and call controller->refreshVideoFileList() directly on the playback controller before looking up the new row. That works only because the controller itself owns the rescan. Once the rescan moves into a card-following component, it is reached through that component, here via controller->cardFollower(). I keep the controller as the test's entry point and expose the follower through an accessor. The other option, a thin forwarding method on the controller, would leave the responsibility blurred.

Every test that refreshes the list by hand needs the same one-line change. The demo-window test and the play-to-the-end test also include the CardFollower header, and this file probably needs it too unless something it already includes brings it in. What the tests check stays the same: after the refresh, rowNamed finds the new file, and selecting its row behaves as before.